Our test code defines the same RAII helper for temporarily setting or unsetting an environment variable three times. The copies differ slightly in how they save and restore values. I want one shared helper that every test uses, so fixes and behaviour stay consistent everywhere.

This header, in quorvex::testing, has its own ScopedEnv. It holds the name as a raw const char*, reads the old value with std::getenv, and calls setenv/unsetenv directly. The platform testing helper has a near-identical ScopedEnv that stores a std::string name and goes through GetEnv/SetEnv/UnsetEnv. A utils test has a third copy called ScopedVar, with no deleted copy operations at all, so it could be copied and restore twice. Three copies drift apart. I'll keep one class under common/scoped_env.h in quorvex::testing, include it here, and drop the local class so existing callers resolve to the shared one unchanged.

In the other two places I'd rather alias than rename callers: a using-declaration in the platform testing namespace and `using ScopedVar = testing::ScopedEnv` in utils. The shared class should take the name by value or as a string rather than keep a raw pointer, should keep copying deleted, and should restore an unset variable as unset. A test should pin down both restore paths, previously set and previously absent, and passing nullopt.